When a runtime error box is up, keys typed into the program's window are supposed to belong to the box and be dropped. Some still leak through. A Pause pressed while the box waits sets a pause that outlasts the box, so the first key after the answer is swallowed. A pause that lands just as the box opens can end up hidden under it. Keys typed after the box has its answer, but before it has fully gone, are lost instead of reaching the editor. Every key, under every modifier, should behave the same with or without a box waiting.

Today `per_statement_check` clears `check_flag`, sleeps while `pause_flag` or `stop_signal` is set, and then shows the error dialog if an error is pending. `ask` raises `boxes_waiting_` around `box_.show` and lowers it only after `show` returns. `request_pause` sets `pause_flag` and `check_flag` no matter what. That leaves three holes. First, a Pause pressed while the box is up sets a pause that lives on after the answer, so the key meant to continue is eaten by it. Second, a pause requested after the statement's end has already looked at the flag, but before the box is marked as waiting, goes under the box; its ending key would then be dropped. Third, keys typed between the answer and `show` returning still count as the box's and are dropped.

The fix I have in mind has three parts. I split the pause wait out into `wait_out_pause` so that `ask` can reuse it. `ask` then marks the box as waiting and checks `pause_flag` again; if a pause is there, it takes the mark back, waits the pause out, and tries again. `request_pause` sets the flag with an exchange, then looks at the mark, and takes the pause back if a box is waiting. Both sides use seq_cst, so one of them always sees the other: either the pause comes before the box, or it is cancelled. I could have made `request_pause` drop pauses only while the box was visibly up, but that leaves the window between the statement's end check and the mark. The store-then-load pairing on each side is what closes it. Lastly, `MessageBox::show` gets an overload taking an `answered` callback, so the mark is lifted the moment the answer is known. A guard still lifts it on any other way out.

Most of the work here is in the tests, because the claim "every key is dropped" is easy to get wrong. I build a sweep over every character code, every extended scan code, and the range from `key::left_shift` to `key::last`. Each runs under a set of held keys: none, Shift, right Ctrl, Alt, Ctrl with AltGr, Shift+Ctrl, Num Lock and Caps Lock. For each case I record what the key does with no box (buffered keys, pause, full-screen steps, forced picture, stop request). Then I press it inside `on_show` and check that nothing happened apart from the held-key record following along. I check that nothing surfaces after the answer, and that pressing the key again afterwards matches the first result.

Ctrl+Break is the one exception: it should still ask for the end. The effect reader clears `stop_request`, so the test sets it again and expects the box to be answered first rather than the program thread ending. To catch a sweep that proves nothing, I require that more than 1000 key cases do something without a box.

Three targeted tests follow. In the first, a Pause is pressed before the statement's end; the program thread, run through `StatementEndOnItsThread`, must be held in the pause with no box shown. The key that ends the pause is swallowed, and the box then sees no pause. Pause, Alt+Enter, Ctrl+Num Lock and a direct `request_pause` inside the box must leave nothing behind, `check_flag` included. In the second, `show_error_dialog` runs on a thread with a pause already set. The test waits until `pause_sleeps` reaches two and asserts the box is not yet up, so the pause visibly comes first.

The third uses a box that types 'u', calls `answered`, then types 'l', and checks that only "l" reaches the buffer. The X11 box needs the new overload too, and the other `MessageBox` implementations probably need a look for it as well.